Each text item in the store takes 48 bytes, and stores hold millions of items, so memory use is high. The item should shrink to 40 bytes without losing any information it holds now. Array counts read from binary data and from CSV imports must still come through correctly, and so must filter marks.

The item's layout is what costs memory. It keeps a full pointer to the filter that marked it, plus a 32-bit MultiCount. I am replacing the pointer with a small 16-bit mark that indexes a per-store list of the filters from the last run, and I am narrowing MultiCount to uint16_t. That brings the item to 40 bytes. In this file, the binary reader only accepts counts from 2 to 101, so casting to uint16_t there loses nothing. The CSV import is different: it accepts any count from 1 up to TextCols. A larger count would wrap silently, so I am capping the accepted range at std::min(TextCols, 0xFFFF). A row whose count is above that cap is then not treated as an array at all.

MultiCount can no longer be negative, so the pack check that rejected negative counts is reduced to the limit test alone. The constructor now narrows its argument explicitly. SetFiltered takes the mark instead of the pointer, and the filter tests look the marking filter up through the store. A test should pin the CSV boundary: a count of 65535 still imports as an array when TextCols allows it, and a count of 65536 does not.